On long lists, such as customers, the grid's find bar makes the user wait for the whole search before it jumps to anything. Every match has to be collected and counted before the first one is shown, so the first hit arrives only as fast as the slowest part of the work. I want the nearest match to appear as soon as it can be found, with the count filled in afterwards. If the user steps forward or backward before counting finishes, the step should still get an answer and not be ignored. Lists that have no quick way to find a match should behave as they do today.

Today a search is handed to `startSearch()`, which runs `runSearch()` on a worker thread with its own connection. `runSearch()` asks the source's `search` for every matching position, works out the first hit from `from`, and returns. The model hears about it only through `searchFinished(ticket)`, and only for the latest ticket. `firstStep()` and `step()` read the stored `m_result`. Nothing partial ever reaches the bar, so on a long list the user sees nothing until all the matches are collected.

The fix is to let a list say where its nearest match is without producing all of them. I add an optional `nearest` callback to `Source`. It is thread-safe, as `search` is, and takes a `ListSearchStart`. Its answer is a `ListNearestHit` that is Found, None or Unknown. In `runSearch()`, when the source has `nearest` and the worker passes an early callback, I ask for the nearest hit first. None means there is nothing to find, so the search returns an empty result straight away. Found means I hand a one-hit, uncounted result to the early callback, taking the row from the hit or from `countBefore`. After that the full search still runs. Unknown simply falls through to it. The model emits `firstHitFound()` for the early result and `searchFinished()` once the whole search is in. `isSearchCounted()` lets callers tell the two states apart. I considered splitting the work into two jobs, but keeping both phases inside one `runSearch()` on the same worker reuses the ticket, the staleness check and the copied-job design. The synchronous `search()` passes no early callback and behaves as it does now.

The awkward part is stepping before the count arrives. `step()` cannot answer from a one-hit result. It cannot block, and it cannot queue behind the search on the same worker, because the search's worker is still busy counting. So a step asked for in that window returns row -1 and count -1. It is walked on a second worker, `m_stepWorker`, using `nearest` from the current row, and the answer comes back through `stepFound(row, ordinal, count)`. For this the model keeps `m_searchText` and `m_searchCase` from `startSearch()`. `m_stepTicket` makes older steps stale, and `m_stepSearch` ties a pending step to its search so a step answer from an old search is dropped. `takeStep()` receives these answers. A separate worker means separate connections. That seems acceptable, since each worker already opens its own.

`SearchStep` gains a new meaning: ordinal and count are -1 while matching is still being counted. Every consumer has to treat -1 as "not yet" rather than as an error. The bar also needs `placeOf(row)` so that when the count lands it can show where the row it already jumped to sits among the matches. `placeAmongHits` does that lookup, returning -1 when the row is not a match at all. MasterGrid needs to connect `firstHitFound` to the same handler as `searchFinished` and pass `placeOf` to the bar. `GridFindBar` probably needs work so it can show a hit before the count, and I still need to check how it handles a count of -1.

Edge cases include: no start row, where the walk goes to the first or last hit; a start row that is itself a match, with inclusive on or off; wrapping past either end; a text that matches nothing; and paths `nearest` declines to serve, which are case-sensitive searches, texts under three characters and PostgreSQL. In those cases the old behaviour must hold exactly. A stale search must not emit `firstHitFound`.

The index test should compare `CustomerSearchIndex::nearest` with the full search's matches. It should start from none, the first row, the last row, a random row and a random hit, going both ways and both inclusive and exclusive, with wrap-around handled by an expected-nearest helper. Where the path serves, the result must be Found or None and agree with the full search. Where it does not serve, the result must be Unknown.